The admin pack command writes a settings archive even when PublicKey in the settings is empty or malformed, and the launcher only finds the problem later. Pack should refuse such settings up front and name the file, section and key, judging PublicKey by exactly the rule the launcher itself uses, so both can never disagree.

This file already has parsePublicKeys, which clears the output vector and reads one key or two separated by a comma, with spaces allowed around each. It sits inside the anonymous namespace together with refuse and versionText, so nothing outside this file can call it. The new settings checks for pack need that exact rule. Copying the parser into the tool would let the two drift apart, and then pack could accept a key text the launcher rejects, or the other way round. So I will make parsePublicKeys the single shared rule: close the anonymous namespace before it and keep refuse and versionText inside, since they are only helpers for this file's verdicts.

The descriptive comment moves to the declaration in the header, which also needs to include <vector>. There I state that anything other than one or two keys is false, and that includes an empty text. The body stays as it is. A test should call parsePublicKeys through the header and pin down these cases: one key, two keys with spaces around the comma, an empty text, three keys and a trailing comma. It should also check that the vector is cleared on entry. The pack side still needs a look to confirm it reports "PublicKey is empty" separately rather than relying only on this parser's false.